The sources are laid out inconsistently. Some continuation lines line up under an opening parenthesis, others are indented differently. Brace initialisers are written tight in some places and spaced in others. Constructor initialiser lists sit on one long line, and some statements run past the usual line width. This makes diffs noisy and reviews slower, because each edit invites reflowing by hand. We want one uniform, tool-enforced layout applied across the whole codebase, including the form handlers, the workbook conversion code and the tests, with no change in behaviour.

Right now this file mixes several habits. The `clsWorkbook` constructor puts its whole initialiser list on the same line as the signature with an empty body. The `connect` calls and the `Dialogs::instance().message` call align their continuation arguments under the opening parenthesis. The `ErrorSteps` locals are brace-initialised with no inner spaces. The other files touched at the same time show the same pattern: long `const char*` definitions exceed the line width, some lambdas passed to `steps.run` are crammed onto one long line, and the test data rows nest brace lists without spacing. No single rule produces all of this, so every edit drifts.

I'd rather reformat everything mechanically with one formatter configuration than hand-tidy the worst spots, because hand edits never stay consistent. The style I'm settling on breaks constructor initialiser lists onto their own lines with leading commas. It uses a fixed indent for continuations instead of aligning under parentheses, and it starts wrapped lines with the binary operator (`+`, `=`, `?`, `:`). It puts spaces inside brace initialisers, as in `ErrorSteps steps { ... }`, and it wraps over-long lambdas and string arguments to fit the column limit. Applying this across every source file in one pass keeps later diffs free of layout churn.

The main risk is an accidental semantic change hiding in a whitespace-only pass. Adjacent string literals that get rewrapped must still concatenate to exactly the same text, for example the help message in `PushButton4_Click` and the long `MsgBox` texts. Error numbers passed to `steps.run` must not move. Rewrapped lambdas must keep the same captures and bodies. The only change I expect around empty braces is spacing, as `{}` stays `{}` or splits across two lines, which is harmless. Anything else that differs beyond whitespace would be a mistake. Test files get the same treatment. Their data rows keep the same values and order, even though the layout of those rows becomes less pretty.

For checking, the project should build cleanly and the existing tests should pass unchanged. A second formatter run over the tree should produce no further edits, which pins down that the layout is stable. Adding that idempotence check to whatever automated checks the project runs would be worthwhile, though that setup still needs a look.